The X11 UI tests need a way to find the first shown window with a given control id. The touch-look gallery test has to find its drop-down entry window and slider among hidden duplicates. Each test file also keeps its own copy of a polling wait helper with different intervals. Shared test helpers should cover both needs so new end-to-end tests stay short and consistent.

Today FindControl and TopWindow return a FoundWindow wrapper that pairs a found flag with a UiWindow. Every caller unwraps it with .window or .found. FindControl returns the first child window whose id matches, visible or not. That is wrong for a touch-look gallery where a control can exist hidden before the shown one appears. Two test files each define a WaitFor that polls and sleeps without pumping. One polls every 100 ms, the other every 50 ms with a default of 10 seconds, and a third test would need a third copy.

I will put the found flag on UiWindow itself. UiTree sets it for every parsed line, so an empty default-constructed result means "none". That lets me drop the wrapper. I will give FindControl an optional shownOnly parameter, defaulting to false, so existing callers keep their behaviour. I will add one shared WaitFor(done, seconds) in the header that polls every 50 ms and checks once more at the end. Callers then lose their .window unwrapping and local copies. The controls sheet passes 10 explicitly because the shared version has no default. The gallery test should pin down that a shown control is found within its wait.